Every save of the game sessions file rebuilds the text of every session, even though usually only the current session has changed. That cost grows with the session history. Saving should reuse the unchanged lines, and a file already in the current format should be saved back byte for byte.

Today serialize() is const and loops over all of m_sessions. For each one it writes id, server, port, times, duration, network type, statistics and figures into a fresh buffer. scheduleSave() runs on each updateSession(), so every tick of the running session re-formats the whole history. I want to keep the serialized bytes in m_serialized, record where each line ends in m_lineEnds, and track how many leading sessions are still correct in m_cleanCount. updateSession() then calls invalidateFrom() at that session's index, and serialize() rebuilds only from the first stale line onward. The current session's line still has to be rewritten every time, because its running time keeps moving.

Per-session formatting moves into appendLine() and appendFigures(). A line read from disk can only be kept if writing it again gives the same text. A port of 09000, jitter of 3.10 or a time with milliseconds must be rewritten in normal form, which is why the time type needs a writesBack() check. Lines kept from earlier saves must still be rewritten once their session ends. Tests should pin exact byte-for-byte round trips, normalisation, and the final durations and end times.